The review-prompt tests for the tab bar shell are slow because they have to wait out the real delay between the sent popup closing and the review request. Sometimes they wait several multiples of it. Tests should be able to use a much shorter delay. The shipped default must stay the same.

Right now requestReviewIfNeeded schedules the review request with QTimer::singleShot using the compile-time constant reviewRequestDelayMs. Nothing can change that delay, so the tests sleep on it. reviewRule waits up to five times the delay for a positive request and twice the delay for a negative one. reviewOncePerVersion and reviewRequestDroppedWithTheShell each qWait for twice the delay. I'll keep the constant as the product default and give the view model a per-instance delay, m_reviewDelayMs, initialised from that constant. It gets a getter and a setter, and the timer reads the member instead of the constant. I prefer this to a Services field or a constructor argument because production callers don't change at all.

The test Shell then sets a short delay right after constructing the model, before any popup closes. The positive case polls the signal count with a generous timeout. The negative cases wait on a timer that is slightly longer than the delay, and only then assert that nothing fired. The tests still need to pin down three things: exactly one request when the rule allows it, none when it doesn't, and none after the shell is destroyed.